The in-process run harness covers unbak, dbfscan, and bak test/extract, but it never exercises bak's convert or tables subcommands. Those paths could regress unnoticed. Add runs of bak convert --salvage (where it is built) and bak tables --dbf on the compressed 3-disk set.

Today the plan list ends with the bak runs: test, extract --salvage on d1.img, and extract of the stored set s2.img into out. Each plan names a label, the BAK program, an argument vector, an input string, the fixture set, and a flag. The header comment lists exactly what is covered, so that comment has to be updated along with the list. The convert subcommand is probably compiled only under BAK_CONVERT, so I guard its plan with #ifdef rather than always adding it. That keeps builds without it from failing on an unknown subcommand.

For convert I use the options most likely to hit the salvage paths: --salvage, --report lost.txt and --report-in-archive, reading d1.img and writing out.tar. For tables I pass d3.img with --dbf tables, which checks that the option works when the set is opened from a later disk. Both plans use &compressed with the final flag false, like the other plans. The tests should pin the standard output and standard error of each run, as the other bak runs do.